Our frame finder misses audio when a file switches from one MPEG stream to another, for example when the version or sample rate changes. A short run of frames just before the switch (two frames here) is passed over because it never reaches the full chain length. Decoders follow such a change and play those frames, so our index, reader and writers should find them too.

Today `Chains` treats a stream as started only in a few cases: kChain headers of one stream back to back, a shorter chain that ends exactly at the end of the audio or leaves too few bytes there for another header, or two frames whose second runs into the end of the file. As soon as `Continues(header, next)` fails, it returns false. That drops the frames just before a version or sample-rate change, even though the other stream really starts right there. I want a third way for a chain to hold: at least two frames, followed by a header that itself starts a stream. To check "starts a stream" without writing the same logic twice, I am lifting the header check, the free-format versus table-length branch and the chain test into one `StartsStream` helper. `Chains` and `StartFreeFormat` gain an `orSwitch` flag.

The inner call passes `orSwitch` false. Otherwise a run of short chains could justify itself by recursion, and one check could walk far ahead. A single frame before another stream must still fail, and the second stream has to be a full start of its own, not a lone header. Tests should cover all three cases. Looking one stream further ahead needs more bytes in the window, so `Load` probably has to keep more than half of it. The merge tests build files from two frames padded with zeros, so they probably need three frames now.